Launching the Quillora desktop app with no usable display (an SSH session, an unset or wrong DISPLAY, a Wayland session with no compositor socket) ends badly today. Qt prints lines that blame a broken installation or missing plugins, then aborts, which may leave a core dump. The user is pointed at the wrong problem. Wanted: in this case the app prints one plain line to standard error saying it needs a display and none could be opened, naming the variable it looked at and its value or that it is unset, and exits with status 1 rather than crashing. Any other messages Qt logs during startup should still appear as they do now.

Right now runDesktopApp may set QT_QPA_PLATFORM from preferredPlatform and then constructs QApplication directly. If the platform plugin cannot connect to a display, Qt reports it through the message handler as a fatal message and then calls abort(). The installed handler is probably the default one, or whatever logging setup main has put in place, so the user sees Qt's wording about plugins and reinstalling, and then a SIGABRT. For a missing display that is misleading, and the core dump is noise.

I'll wrap only the construction of QApplication in a scoped guard that installs its own message handler and remembers the previous one. While the guard is active, a QtFatalMsg gets turned into a single sentence. The sentence is built from the environment: the platform is QT_QPA_PLATFORM, defaulting to xcb. For xcb it names DISPLAY, for wayland it names WAYLAND_DISPLAY, and it reports either "X is not set" or "X=value". For any other platform it just names the platform. After printing, the handler calls std::_Exit(1). That is deliberate. Returning from the handler would let Qt call abort(), and a plain exit() would run static destructors while Qt is half-constructed inside a handler. I use optional with in_place and reset() right after the constructor, so the guard lives exactly around that one call and needs no extra block scope that would hide app.

I hold non-fatal messages rather than passing them straight through. That way the previous handler, which may depend on an application object, only sees them after QApplication exists, and they still show up as they did before. Each held message keeps its type, category and text. On release I rebuild a QMessageLogContext with only the category, so file, line and function information is lost for those few startup messages. I accept that. The held list is guarded by a mutex in case Qt logs from another thread during startup. The handler and the storage are static, since a message handler is a plain function pointer.

Edge cases. The previous handler cannot be nullptr, because qInstallMessageHandler returns the default when none was set. I need to check that calling a null s_previous cannot happen. Qt's documentation says the returned value is the previous handler or the default one, so it should be callable, but I'll verify. Also, any fatal message during construction is reported as a display problem, even one with a different cause. During QApplication construction the display is by far the likely one. The platform value also gets the "xcb" prefix check, so variants such as "xcb:..." still map to DISPLAY.

Tests should pin the wording of noDisplaySentence for each branch: xcb with DISPLAY set, xcb with DISPLAY unset, wayland, and an unrelated platform. A process-level test would run the binary with QT_QPA_PLATFORM=xcb and DISPLAY pointing nowhere, then expect exit status 1, that sentence on stderr, and no abort.